The playback test helpers only take cells as a brace list written in place. A test cannot build a longer run of cells in a loop and hand it over, for example forty eighth notes. Tests also repeat the same loop that turns an exported song into event lines. The helpers should accept a cell list built at run time, and they should give one shared way to get a song's exported event lines.

Right now `writeSong` and the `PlaybackRig` constructor take `std::initializer_list<Cell>`. That type can only be filled from a literal brace list. When a test needs forty generated cells, it writes an empty song first, calls `setCellText` per column and then calls `rebuildNoteList` itself. That duplicates the helper's work. Switching the parameter to `const std::vector<Cell>&` keeps existing brace-list call sites compiling, since a vector builds from the braces, and the `= {}` default still works. A generated vector can then be passed straight in. I drop the `<initializer_list>` include. Overloading on both types would make `{}` ambiguous and add nothing, so I don't.

Separately, more than one test turns `playSongToEvents(song, position)` into strings with `formatEventLine`. I add one inline helper beside `playProgramChanges` that returns those lines. The note-ends test then reads through it. Call sites need checking: the schedule test should build its `eighths` vector and pass it to `writeSong`. The tests should confirm that the generated song still yields forty note-ons spaced on the 857 ms grid. They should also confirm that the exported lines for the overlap case match what they did before.